After the filters and volume run, processBlock scans the first output channel twice: once to check it for NaN or infinite samples, and again for the meter's peak magnitude. It also checks every filter's state again. This work repeats on each block. The wanted outcome is a single scan of the first channel that gives both the finiteness check and the meter peak, with the same results as before, so that the audio thread does less work.

Right now processBlock calls SampleGuard::silenceNonFinite on the whole block, loops over the chain asking hasFiniteState, and then calls buffer.getMagnitude on channel 0 for the meter. Channel 0 gets read twice. I want one loop over channel 0 that returns the peak and also says whether everything was finite. With the sign bit cleared, finite floats order the same way as their bit patterns, and infinity and NaN have larger patterns than any finite value. So an integer maximum over the masked bits gives the peak, and comparing that maximum against exponentBits gives the check. This needs a new SampleGuard::findMagnitude that sits beside allFinite.

If channel 0 is not finite, I silence it and then compute the magnitude again, so the meter reads the cleaned samples just as it did before. The other channels only need allFinite. A block with zero samples leaves the peak at 0. Filter state finiteness will come back from SVFilterCascade::process, so that loop in processBlock can go. Tests should check that the peak matches getMagnitude, including for -0.0f and negative peaks, and that NaN, both signs of infinity and denormals each give the expected false or true result.